In a long transaction the SQLite engine stores every record with its own single-row INSERT, which makes bulk loads slow. Loading should send many records per statement, but without changing anything the user sees. A refused record or a line with bad text must still be reported at its own line number, the earliest failure must win, and no record may be lost or stored twice.

Today the engine-level test in this file checks that one transaction reports the earliest failure of either side (a refused record or bad text) at its line. It uses 3,000 lines and cases chosen around the block size of 512 and ODBC's 2,000 records per call. The SQLite table now groups 100 rows into one INSERT and sends the remainder one by one, so the test cases have to cover the new boundaries. Line 650 falls inside a group. Line 700 is the last row of a group, and 701 is the first row of the next. I raise the file to 3,050 lines so that line 3020 lies among the last 50, which are sent singly.

I keep the earlier cases and move the 700-only cases to 650, so that a failure in the middle of a group is tested. The case {2900, 650} checks that a bad-text line in mid-group still wins over a later refusal. The refusal at 700, 701 and 3020 pins down that a refused row is named by its own line. It must not take the line of the first row of its group or the line of the record whose store triggered the send.